A simulated chip (a "sim:" port name) lives only for one run of the program. Its flash survives closing and reopening the port within a run, but it is gone once the process exits. Nothing outside the process can see whether the program holds RESET low or whether the port is open. That makes it impossible to test anything that spans several runs, such as writing in one run and verifying in the next, or to watch from another process what the program is doing to the chip. Simulated chips should be able to keep their flash between runs and show their line states to other processes, when a test asks for it.

Today sharedChip builds a SimChip from chipFor the first time a name is asked for and keeps it in a static registry map, so the flash lives exactly as long as the process. SimPort wraps the shared chip. setBreak drives RESET through chip_->setReset(!on), and the destructor and the lost-adapter path in reachesChip call chip_->releaseLines(). Nothing is written anywhere. A second process that starts the program again gets an erased chip, and nothing outside can tell what state the lines are in.

I want this to be opt-in, so ordinary runs and the existing tests are untouched. An environment variable, FERROWICK_SIM_DIR, is the least intrusive switch because a test harness can set it without any new command-line surface. When it is empty, chipFilesBase returns an empty string and every file action is skipped. When it is set, the base is the directory plus the chip key. In openSimulatedPort I pass chipName.toLower() so the file names match the registry key, and the header comment promises the name in lower case. There are three files per chip: NAME.flash holds the words low byte first, NAME.reset holds "low" or "high", and NAME.port holds "open" or "closed". The text files end in a newline so a shell script can read them simply.

Loading happens once, in sharedChip, before the chip enters the registry, so later opens in the same run still share the in-memory chip rather than rereading the file. loadFlash reads at most the flash size times two bytes and fills whole words. A missing file leaves the chip erased, and a short file fills only the words it covers, leaving the rest erased. An odd trailing byte is ignored. I write files with WriteOnly|Truncate and ignore failures, so a read-only directory degrades to the old behaviour instead of breaking programming.

The real question is when to save the flash. Saving on every word write would be slow and pointless. The natural moment is when RESET is released: that is when a real chip would leave programming mode, and it is also when an outside observer seeing "high" in NAME.reset can trust that NAME.flash is current. So showReleased saves the flash and then writes "high". setBreak(true) writes "low", and setBreak(false) calls showReleased. The destructor releases the lines, saves and marks the port "closed". The constructor marks it "open". When the adapter is pulled in reachesChip, the lines are already released there, so it calls showReleased too. The files then reflect the release even though no later line operation reaches the chip. setBreak now returns early when the chip is unreachable, so a lost adapter writes nothing further.

Because the destructor also calls showReleased, a port that is closed after the adapter was pulled saves once more. That is harmless since the content is the same. The header comment for openSimulatedPort has to describe the variable, the file names, the byte order, the erased-on-missing rule and when the flash is saved.

A test should run with FERROWICK_SIM_DIR pointing at a temporary directory. It should write a pattern, close the port and check that NAME.flash holds the words low byte first. Then, in a fresh process, it should check that the pattern reads back. It should also check that NAME.reset reads "low" while RESET is held and "high" after release, that NAME.port flips between "open" and "closed", and that a truncated flash file reads as erased beyond its end. A separate check should confirm that nothing is written when the variable is unset.